Captured standard error can only be read by ending the capture. Callers, tests especially, need to look at what has been written so far while the capture keeps running. They need to check output partway through and still get everything when the capture ends.

Today `StandardErrorCapture::Release` does everything at once. It flushes stderr, restores the saved descriptor with dup2, closes `_saved`, reads the held capture in 4096-byte chunks (tracking a local offset `at`), and then closes `_held`. The reading is welded to the teardown, so there is no way to peek. I am splitting the read into its own const member that flushes and reads but touches neither `_saved` nor `_held`. `Release` then calls it before restoring stderr and closing the held descriptor. Because the offset is a local that probably starts at zero, each peek returns everything written since the capture began, not just what is new. That keeps the read stateless and lets the function be const.

Edge cases: when `_saved` is negative (takeover failed, or already released), both calls return empty, which matches the header comment. Reading before dup2 in `Release` is fine because the flush happens first. A test should write, peek and expect the text, then write more and check the capture continues. It should check that `Release` returns both writes, that stderr is restored afterwards, and that a peek after release is empty.